The server puts each accepted client on the next worker loop in round-robin order, so with more long-lived clients than cores, several request/reply peers share one loop thread. Each request then competes with other peers on that thread, which hurts latency. Each client should get a loop thread of its own, up to a bounded number of loops, and share one only past that bound. A loop freed by a closed client should be the first one reused.

Today the accept loop passes `rt::next_loop()` to `async_accept`. That is a round-robin counter over the fixed `worker_count()` contexts, so connection N lands on loop N mod cores whether or not that loop is busy. For a request/reply peer, one thread per connection is what answers fastest. The kernel wakes a single thread near the peer rather than one loop juggling many peers on many processors. So I'm adding a leased loop. The lease picks the loop with the fewest connections. If even that one already serves a connection, and we are below `max_connection_loops()` (32 per core, clamped to between worker_count and 512) and not stopping, it grows a new loop. The lease is RAII and decrements the count when destroyed or overwritten.

The lease has to live as long as the connection, so `serve_client` takes it alongside the cap slot. Grown loops need their own threads, and `shutdown` must stop and join them too. The test file needs a test that pins down several things. Leasing `max_connection_loops()` times yields that many distinct execution contexts. One more lease reuses an existing context. A grown loop actually runs tasks off the caller's thread. Resetting one lease and leasing again returns exactly the freed context, because it is now the least-used. The test adds an include for `<set>` to collect the contexts.